The value types (picture formatting, typed values, variable references, fonts) are now used by both the UI and the report code, yet they live under the UI namespace and include path. Report code has to reach into ui:: to format a field. These types should sit in their own values area, so that UI and report code both depend on it as a shared layer and not on each other.

In this window file, user_type and user_spin use PictureKind, TypedValue and VarRef unqualified. They resolve only because those names sit in the same namespace as Window, and the holds helper and Window::cells elsewhere probably rely on the same lookup. Once the types move into a values namespace, plain lookup inside qvn::ui no longer finds them, so every use needs the values:: qualifier. I could drop a using-directive or using-declarations at the top of the ui sources and keep the short names. But explicit values:: makes the new dependency visible at each call site, and it matches how the report code now writes values::Font and values::Picture. So I qualify each use and change no logic. The width truncation for text pictures, the range check on spin boxes, and the clamp in user_spin all stay exactly as they are.

Beyond this file, the includes must point to platform/values/picture.h, and the Qt adapters' Parsed and Picture uses need qualifying too. ListFormat stays in ui. Behaviour does not change, so the existing tests for typing into text-picture entries, range refusal and spin clamping should pass untouched. What matters most is that everything compiles with no leftover ui:: aliases.